The remote session interface can only create folders, change into them and send files. A safer upload needs the server to rename, delete, list a folder and read back a small file. Every session type should offer these operations, even where they cannot do the work yet.

Today FtpSession declares makeDirectory, changeDirectory, sendFile, disconnect and cancel, but nothing to rename, remove, list or read back. CurlFtpSession and FolderSession implement those, but nothing to rename, remove, list or read back. An upload that wants to send under a temporary name and then move the file into place, or check what is already on the server, has nothing to call. So the base class gets four pure virtuals: rename, remove, list and a bounded read of a small file. I also need a small entry struct for the listing, holding a name, a size that is -1 when the server does not say, and a directory flag.

Making the methods pure forces every subclass to answer them. I could give the base class default bodies, but then a session could quietly skip them. For now the curl and folder sessions just return fail(1, ...) with a plain message, because the upload does not call these yet. The recording test double gets forwarding overrides that log "rename", "remove", "list" and "get" calls. Tests should pin that these stubs fail cleanly, and that the wrapper records and forwards each call.